The main window has no terms of use for users to see or accept. It should show a terms-of-use form that the user can reopen by clicking a terms-of-use label. The app should also check whether the user has approved the terms. While doing this, the window's steel background painting should move to a shared background handler rather than stay a one-off routine inside the window.

Right now the main window header declares a private paintSteelBackground and has no notion of terms of use. I need a place to hold the terms form and a way to trigger it. I'll forward-declare TermsOfUseForm and keep a pointer to it, initialised to nullptr, so the form can be created lazily by createTermsOfUseForm. A public slot, checkTermsOfUseApproval, does the approval check and can probably be fired from a timer after startup rather than blocking construction. on_label_termsOfUse_mousePressed lets the user reopen the form from a label, matching how the Marlowin label already routes its mouse events to slots.

The steel painting goes away in favour of a Backgrounds::FormHandler pointer, so the background logic can probably be shared with the new form instead of being duplicated. In the source I need to drop paintSteelBackground, build the handler, and make sure neither pointer is dereferenced before creation. A test should pin down that the form is only created once when the label is pressed repeatedly, and that approval checking behaves when the form doesn't exist yet.